When the program runs as a systemd service, every line it writes lands in the journal at the same priority, so errors cannot be filtered out. Error lines and red console lines should get the journal's error and warning levels. Also, error texts that already start with "HATA: " currently show as "HATA|HATA: ..." and should carry only one prefix.

Right now ConsoleStream queues each line as the line plus "\n" in writeLine, and the dropped-lines notice is built the same way. Nothing tells the journal a level, so everything lands at the default. systemd sets JOURNAL_STREAM to "<device>:<inode>" for the stream it connects. I'll compare that with fstat of the descriptor once, in the constructor, and keep the answer in a const m_journal. Checking the environment alone isn't enough: a child that inherits the variable but has its stderr sent to a pipe or a file must not get "<3>" bytes mixed into its output. Bad values, such as no colon, a colon at the start, non-numbers, or a failing fstat, mean not the journal.

A single framed() helper builds both lines and notices, so the capacity accounting counts the prefix. Priority comes from the line itself: "HATA|" gets "<3>", "GUMRUK|KIRMIZI|" and "MEDOS|KIRMIZI|" get "<4>", and everything else gets "<6>". Separately, writeErrorText drops a line's own leading "HATA: ", so the tests that expect "HATA|HATA: ..." need updating to the single prefix. Tests should check that output going to a pipe stays unframed, and that the doubled prefix is gone.